The KpR50 fuzz harness runs slowly. Every input builds a virtual bus and runs many framed transfers, and per-input overhead from allocation and from keeping transfer history is eating into executions per second. The harness should get through more inputs in the same time without changing what it tests.

Framed builds each reply frame in three steps. It starts a vector with the two length bytes, appends the body, then appends the CRC computed over the frame. It runs for most transfers of every fuzz input, so the vector probably reallocates as it grows from two bytes to the full frame, and that cost repeats constantly. The final size is already known as `length`, which is body size plus four: two length bytes and two CRC bytes. So I reserve `length` up front and push the two length bytes one at a time, which gives a single allocation per frame. The bytes stay the same, little-endian length first, so the CRC input and the result are unchanged.

The other cost is on the bus. The harness never looks back at past transfers, so I call `bus.KeepTransfers(false)` on the VirtualBus before the programmer and device are attached. I still need to check that VirtualBus provides this switch, or add it, and that turning it off does not change how `Answer` is called. A check that a fixed seed corpus still produces identical frames and the same crashes or coverage would pin this down.